The document's spread, layer and master spread lists each keep their own copy of the same ordered, duplicate-free UID list: counting, lookup by index, finding an index, adding, and persisting. Only the text-internal lists share a common implementation today. Fold these document lists into that shared base so the list logic lives in one place. The current behaviour must stay as it is, including spreads being insertable at a given position.

The shared owned-UID base currently offers only an append through `Add`, which ignores nil or duplicate UIDs, plus `Drop` and persistence through `XferUIDList`. It has no positional insert and no index lookup. `SpreadList::InsertSpread` needs both. It appends when `at` is negative or past the end, otherwise it inserts at `at`, and it bumps the layout generation only when something was actually added. So the base needs an `Insert(uid, at)` that returns whether it added the UID. It should fall back to `Append` when the list's own insert rejects the position. `Add` becomes `Insert(uid, -1)`. I also want an `IndexOf` that returns -1 for nil as well as for a missing UID, to match the old `GetSpreadIndex` and `GetLayerIndex` results.

I also need to fix the header comment, since the base is no longer used only by text. A test should cover: inserting at the front, in the middle, at exactly the list length, past the end and at -1. It should check that a duplicate or nil UID leaves the list unchanged and does not bump the generation. It should check that `IndexOf` of nil returns -1. I still need to confirm that `fUIDs.Insert` at index Length() behaves as an append.